The convention for undecodable CP932 bytes is written out by hand in several places. Each one repeats the mapping of a raw byte into the 0xDC00 surrogate range as its own literal arithmetic, so the places can drift apart. I want one shared definition that every site uses.

Here, IsStrayByte checks the range 0xDC80 to 0xDCFF directly, and StrayByteValue subtracts 0xDC00 to recover the byte. The converter does the same thing with its own kEscapeBase constant, both when it emits kEscapeBase + b and when it tests for escaped code units. The line decoder compares against 0xDC00 + last. That makes four copies of the same rule. If one is changed and the others are not, decoding and re-encoding stop agreeing. I could export kEscapeBase from the converter, but that still leaves every caller doing the arithmetic itself. Shared helpers that check a code unit, return its byte, and build the code unit from a byte state the rule once.

The behaviour should not change. The test range must remain 0x80 to 0xFF above the base. The bytes in the stray list still go through the UnicodeToCp932 fallback. Tests should check that every byte from 0x80 to 0xFF survives a Cp932ToUnicode and UnicodeToCp932 round trip when it does not decode. They should also check that StrayByteValue returns the original byte for both kinds of stray input, and that a lead byte at the end of a piece is still carried over to the next piece.